When a stored item is replaced, the contents of its previous version are deleted as soon as the new record is written. A reader that already read the old record can then find its contents gone and fail. Replaced contents should stay readable briefly, however fast writers replace the item, and be cleaned up afterwards.

Today, once WriteNewVersions has stored every new record, it deletes the replaced versions' contents keys together with the unwritten ones in a single DeleteInSlices call. That leaves a window where a reader holding an older record reads contents that no longer exist. I want to keep the replaced keys in the client with a time from which they may go, and drop them on a later retirement once the grace period has passed. Contents of records that were never written can still go at once, because no record names them. Because the kept keys live in the client, the destructor has to flush all of them. It must not throw, so a failure there only logs a warning.

DeleteIndex needs to forget the pending keys, since the whole items store goes with the index. The header comments on the destructor and on WriteNewVersions need updating to say contents are retired rather than removed. The server test can no longer expect exactly one contents entry per item straight after each write. It should use a short-lived writer client and check that the replaced contents are still there while that writer lives. It should then check that they are gone once the writer ends, so the count drops back to one entry per item with contents.